When the program is installed, the read-only installation data (template tables, user manual, the workbook's template) lives in share/zeda-ddjj, apart from the executable in lib/zeda-ddjj. Today nothing finds that folder, so an installed copy cannot load these files. It should find them in both an installed copy and a plain build.

Right now CarpetaDelPrograma gives the application folder. That is ZEDA_APP_DIR when the launcher sets it, otherwise the executable's folder, falling back to the current path if /proc/self/exe can't be read. In a build, that one folder holds both the working folders and the installation data. An installed layout splits them: the executable sits in lib/zeda-ddjj and the data in share/zeda-ddjj under the same prefix. So the application folder is the wrong place to look, and I need a separate lookup that does not depend on ZEDA_APP_DIR.

I'll add a function of its own next to CarpetaDelPrograma rather than overload it. The working folders and the installation data are different things. The new function resolves /proc/self/exe and climbs three levels to the prefix. It picks share/zeda-ddjj only when the executable's parent folder is named zeda-ddjj and that share folder actually exists. Otherwise it returns the executable's folder. If the symlink can't be read, it falls back to the current directory, as CarpetaDelPrograma does. Callers that open the templates and manual probably still use the application folder and need to be moved to this. Tests should cover three cases: an installed tree resolves to share, a build folder resolves to itself, and a folder named zeda-ddjj without a sibling share falls back to the executable's folder.